Some test sources are not laid out the way the project's formatter lays them out. In one test, a long initializer of five TAxes points puts several points on a line that runs too long. Reformatting the sources makes a formatter check show changes. Bring the tests into line with the formatter so it runs clean, with no change in behaviour.

The VirtualPointsFileTest case builds a const TVirtualAxes from five TAxes values spread over two lines. The first line holds three points and runs past what the formatter allows, so the formatter wants to re-wrap it. The fix is to lay the braced list out the way the formatter would. The first two points stay on the opening line, the third and fourth share the next line, and the fifth sits alone. The continuation lines align under the opening brace. The values themselves must not change, especially -2.000000015 and 300.25, because the test compares written millimetre text against them.

I could wrap this list by hand in my own style, but that would only drift again. So I am following the formatter's output, which I am also doing in the neighbouring test files. The write, readText and startsWith expectation stay exactly as they are. This is purely a layout change, so no new test is needed. The existing test still has to build and pass, and the formatter check should now report nothing for this file.